When a dataset fills its insert, update, delete or refresh statements from a record, some values do not reach the server exactly as they were read or edited. Timestamps and times pass through the framework's date-time and lose the server's tenth of a millisecond, and scaled NUMERIC(18,x) values can pass through a double. An array or temporary blob written by an edit works only the first time a statement stores it; running again, for example after a rollback or from a second statement, fails or sends an identifier that no longer holds anything. Values should go through exactly and keep working on repeat.

Right now SetParamFromColumn rebuilds each parameter from the record through framework types. A timestamp is read as a double of milliseconds and goes through MSecsToTimeStamp into a TDateTime, then into SetAsDateTime. A time of day is pinned to DateTimeDayZero and sent with SetAsTime. A NUMERIC(18,x) column whose Conversion is Int64Scaled is read as a double and sent with SetAsDouble. Each of these steps is coarser than what the server gave. Its timestamp and time carry tenths of a millisecond, and an 18-digit scaled integer does not fit in a double without loss. So a WHERE clause built from old values can miss the row, and an update can quietly change a value the user never touched.

The fix I want is to stop converting. The record should hold these values in the server's own form: a stored stamp with separate date and time parts, the time as an unsigned 32-bit count, and every NUMERIC(18,x) as its exact integer. The parameter then gets them through SetAsServerTimeStamp, SetAsServerTime, or SetAsInt64 plus SetSQLScale. That means the Int64Scaled branch goes away here. The record layout and the field-side readers have to change with it. Probably the same stored-value header is shared by the master-parameter path, which should also send a master's exact stored value rather than the field's coarser form. The pFIB dataset keeps its own SetColumnParam that copies the same lossy conversions, and it even sends scaled values through a BCD. It should drop that copy and defer to the core, so there is only one way a column becomes a parameter.

Blobs and arrays are a different problem. The server consumes the identifier it receives. An edit that writes an array or a temporary blob leaves one identifier in the record, and the first statement that stores it uses it up. For arrays, I would keep the edited slice in the dataset and put a marker quad in the record whose High word flags it and whose Low word indexes the slice. Each time a parameter is built, the slice goes to the statement's transaction as a brand-new array through PutSlice. If the transaction is inactive and poStartTransaction is set, I start it first. A missing array object raises ceInvalidDataConversion. Ordinary array identifiers still pass straight through.

For temporary blobs, which come from an edit or from a text blob the server converted to the connection charset, I hold a stream over the content while the identifier still names it. Only the first statement in an active transaction gets the raw id, and only if the stream agrees to hand it over for that transaction number. After that, the content goes as a string and becomes a new blob. This path applies only to current values, so callers pass whether the record is the new one. SetModifyParams uses record != old for that. Old values keep the existing rule: same transaction means the id, any other transaction means copying the content. I also reuse a held stream when its BlobId matches, and replace it otherwise.

Other callers of SetParamFromColumn need the new argument, and they still need a look. The blob-stream code needs HoldBlobStream and a pass that holds temporary blobs across cached records. The header needs the held-slice storage and its marker.

Tests should check several things. A timestamp and a time with nonzero tenths of a millisecond should round-trip through an update and still match in a WHERE on old values. A NUMERIC(18,4) near the 18-digit limit should survive unchanged. An edited array and an edited text blob should post, roll back, and post again successfully, and also get stored by two statements in sequence. An update whose old values include a temporary blob should not consume it.